Reporting from the ROM code is loose and easy to get wrong. Each place that reports builds a general-purpose event, fills in whichever fields seem to apply, and passes it on. So a report can miss a field its reader expects, or use a field for something it wasn't named for: the listed type goes into a generic count, the selector into an int. Return codes are bare ints, with 0 standing for success. I want every report to state exactly what it carries, checked by the compiler, and I want outcomes typed as exit codes. Messages and exit codes must stay as they are.

At present DetectRomGeometry, CheckChosenGeometry and IdentifySrom each build an Event with a kind, set address, status, geometry, rom_type and so on by hand, and call session.Report. Nothing stops a call site from leaving out a field. CheckChosenGeometry shows how loose this is: it puts the listed type into event.count through a cast to uint32_t, and the selector into rom_type through static_cast<int>. IdentifySrom reads back event.rom_type to choose its return value. DetectRomGeometry and IdentifySrom return int, and 0 is compared to the exit constants.

The console reporter is moving from one Report(const Event&) to one virtual method per kind of report: RomUnsupported, RomGeometryFailed, RomOfNoBytes, RomTypeIdentified, RomTypeDiffers and many more. The device code reaches the reporter through session.report(). I'm following that here. The unsupported and failed-geometry cases become single calls with the address and status, and the no-bytes case a single call with the address alone. The differing-type case passes a RomTypeDifference aggregate made of address, selector, chosen geometry, reported geometry and listed type, in that order, so its fields must be declared in that order. I could keep Event and add helper builders. That would leave the open-ended struct in place and keep the wrong pairing of fields possible. Typed methods make an omission a compile error.

Returns become ExitCode, and success becomes kExitOk in place of 0. Callers such as OpenAndPrepare are being switched to ExitCode as well, so anything that compares DetectRomGeometry or IdentifySrom to 0 needs checking. IdentifySrom now takes rom_type straight from ListedType on the auto row. A listed type of 0 still gives kExitUnsupportedRom, and the report is still sent before that return. In DetectRomGeometry the order stays the same: unsupported status first, then any other nonzero status, then a mem_size of 0. The auto row is written only when all three pass. CheckChosenGeometry still returns quietly when the library call fails or the geometries match exactly.

Tests should drive a fake reporter through each path. A kStatusUnsupportedRom status should give RomUnsupported and kExitUnsupportedRom. Any other failure should give RomGeometryFailed and kExitFailed. A size of zero should give RomOfNoBytes. An unlisted geometry should report a type of 0 and return unsupported. A mismatch should give RomTypeDiffers with chosen and reported in their proper places. The console text should match what the old Event path printed.